In the settings frames, several buttons are placeholders that never become usable. In the data settings, the thresholds "Select…" button stays disabled even after a dataset and channel are chosen. In the palette settings, "Create new…" and "Edit…" are always disabled. Users need these to pick thresholds from a histogram and to create or edit palettes.

Today the data settings frame creates SelectBtn disabled, and UpdateThresholdButtons only ever enables AutoBtn, once there is a Dataset() and a valid ChannelBox index. The palette frame creates CreateBtn and EditBtn disabled, with a comment saying that editing belongs to the palette editor, and nothing ever enables them. The tests currently assert these disabled states, so those checks have to change too. I want SelectBtn to follow the same condition as AutoBtn. Clicking it opens the thresholds dialog, seeded with the current selection's stats, the channel and the spin box values. It then writes back the "low;high" result, with the spin boxes' signals blocked, and calls Changed() once. An empty period still opens, so values can be typed in. For palettes, Create and Edit open the palette dialog, preset from the current entry if it has colours. Edit replaces the item's text. Create appends an entry and selects it. Both register the result in PaletteList and send a preview.

For the tests, the threshold test should now expect SelectBtn enabled once a channel is chosen. The stored-palette test should drop its assertion that CreateBtn is disabled, since Create is now always available.